Remote caches are losing the Windows package catalogue, "WinPackages.xml" and its ".description" file. Both sit at the root of the Windows medium beside "BinaryInfo.xml", and a remote cache reports them in its answer. But no package names the catalogue, and the media file set does not list it. Since it is missing from what a remote cache should hold, the catalogue is deleted, and the cache can then no longer read its own medium. For releases from 16 on, the catalogue must count as expected content of a Windows medium, with its checksum, whenever it is present.

Today, BuildPerRelOS fills lists.media from the media file set and logs how many files it holds. For releases from 16, ReadCacheFilesPerRelOS works out where the medium lives. It cuts the path before the operating system's loose-update folder, which is the payload folder plus kLooseUpdates, or "BinaryPayload32" / "BinaryPayload" / nothing for non-Unix osIds 1, 3 and others. When the feature release has a non-zero major, trans id and rev id, it appends the recut folder name and "Unix" or "Windows". Nothing in this path adds the catalogue files that live at that root. So the expected list lacks them, while the remote cache's answer names them, and the cleanup removes them.

The fix belongs in the expected list, not in the deletion logic. I could special-case the two names wherever stale files are removed. But that would hide them from the checksum comparison, and it would put knowledge of the Windows medium's layout in a second place. Adding real entries, with file name, relative path and checksum, means a stale or corrupt catalogue is still caught and replaced like any other file.

To add them, BuildPerRelOS needs the same media root that ReadCacheFilesPerRelOS computes. I don't want a second copy of the cut-and-append logic, so I'll lift it into a small helper, MediaPathFor. It takes the cache path, the osId and the feature release, and it can optionally hand back the loose-update folder it looked for. ReadCacheFilesPerRelOS will call it twice. The first call uses an empty _SPVersion, so the existing "Modified media path" debug line and looseLocation still come out. The second call, inside the existing recut condition, uses the real feature release. That condition is repeated inside the helper, so an unset feature release simply leaves the path uncut by a recut name. One thing to check: the old code cut mediaPath, while the helper starts from cachePath. These are probably equal at that point, but I'll confirm how mediaPath is set earlier in the function.

The new member, AppendWindowsPackageCatalogue, runs through the two names and handles several edge cases. If an entry's relative path already equals the name, it skips it, so nothing is listed twice. It skips a name that is absent on disk or that is a directory. If CalculateFileCksumForFile fails, it logs and moves on rather than failing the whole build, because a missing catalogue entry is no worse than today. It normalises the path with UnixPath before checking it, and it logs each addition under the GetCacheFilesFromXMLPerRelOS tag.

In BuildPerRelOS, I call it only when releaseId is at least kFirstMediaRelease, the OS is not Unix, and lists.media is not empty. An empty media list means there is no medium to protect, and older releases use the update-folder layout. The media root passed in is MediaPathFor(folder, osId, *featureRelease), so the recut folder is honoured. The header needs the declaration and a comment saying what it adds and when.

Tests should pin down several cases. For a Windows release-16 cache whose medium root holds both catalogue files, the media list gains exactly those two entries, with relative path equal to file name and the file's checksum. If the files already appear in the list, the count doesn't change. Unix, releases below 16, an empty media list, or missing files add nothing. With a recut feature release, the files are looked up under the recut's Windows folder. ReadCacheFilesPerRelOS should also still produce the same mediaPath and binaryFolder as before.